When a WAV, Ogg, CAF or AIFF sample fails to load, the engine only returns false. Nobody can tell whether the file is truncated, in the wrong format, or has an unsupported channel count. A failed load should log the file's name together with a short, specific reason, so broken assets can be found and fixed quickly.

Today ZWavDecoder::decode returns a bare false on every rejection. That includes data that is not "RIFF"/"WAVE", data under 12 bytes, and a RIFF length giving an end below 20. The CAF/AIFF decoder and the Ogg format check behave the same way. By the time ZSound::loadSampleFromPtr sees the failure, the cause is gone. I want each decoder to be able to say why it refused. So decode gains an optional trailing refusal pointer, defaulting to nullptr, which keeps existing callers and tests compiling unchanged. The refuse helper writes a message when a pointer is given and returns false, so each early return stays a single line.

I prefer an out-parameter to logging inside the decoder. That keeps the decoders free of logging, lets ZSound keep the reason for getRefusal(), and lets it format "Sound: '<name>' <why>, ERROR" in one place. Paths I don't annotate yet, such as end < 20, still return plain false. ZSound needs a generic fallback for those cases. Tests should pin down that a non-RIFF buffer gives "is not a RIFF WAVE file" and that a null refusal pointer is tolerated.